When an output file cannot be put in place of its target, the complete new data can still sit in a temporary file beside the target. The error messages don't mention it, so users don't know their data survived or where to find it. Every output-failure message should say where the new data was kept.

Right now saveFile calls platReplaceSave and, if that fails, returns one of two messages, picked by FileWording. One names the path after a colon and the other quotes it. Neither says anything about what happened to the data. Going by the test I plan to write, a failed replacement can leave the whole new contents in a temporary file next to the target, which the test expects to be named target plus ".kvotmp", and platReplaceKept reports that path. I'd rather not make each call site query platReplaceKept and build its own text. Instead, one helper, outKeptNote in common/safeout.h, returns either " : the new data is kept in FILE" or an empty string, and every failure message just appends it. Keeping the note in a thread_local string keeps the returned pointer valid for the formatting call.

In this file that means including safeout.h and adding %s plus outKeptNote() to both wordings. The same suffix goes onto the other output failures: closeLog, finishOutput, the BMP saves, decodeToFile, and commitOutput. commitOutput must copy errno before building the note, since building it could change errno. The test should pin the exact note after a commit fails because a folder took the target's place. It should also check that a fresh platReplaceOpen clears platReplaceKept, so a later successful commit gives an empty note.